Every start of the client pulls the general image library into the process, along with the many format libraries it depends on (OpenEXR, LibRaw, JPEG XR, TIFF and more). Most starts only ever show JPEG and PNG pictures: the start-up picture and the skin. Those should be decoded without that library, so a normal start never loads it. The library should be brought in only when a picture in some other format actually needs it. If it cannot be loaded then, the picture should fail as unsupported instead of the whole client failing.

Right now CPicture::LoadFromBuffer calls FreeImage directly for every buffer it gets. EnsureImageLibrary initialises FreeImage once, and then the same path runs for all formats: FreeImage_OpenMemory, FreeImage_GetFileTypeFromMemory, FreeImage_LoadFromMemory, then ConvertTo32Bits and SurfaceFromBitmap. The BMP decoder does the same, and the Renderer constructor initialises it through InitialiseImageDecoders. Because these are direct calls, the library is linked into the binary. It and everything it drags in are mapped at start even if no picture ever needs them.

The fix has two parts. First, JPEG and PNG buffers should never reach FreeImage. In LoadFromBuffer I'll sniff the buffer with IsCommonPictureFormat and hand matches to DecodeCommonPicture, which produces the cairo surface through the toolkit's own decoder. Second, the remaining paths should call FreeImage through a table of its entry points, ImageLibraryCalls. ImageLibrary() returns that table, loading and initialising the library on first use, or returns null with a one-time warning when it cannot be loaded. Each member is declared with decltype of the real function, so the signatures cannot drift. I could have kept the direct calls and only added the JPEG/PNG shortcut, but a linked library gets loaded regardless. The lazy table is what actually keeps it out of the maps.

This changes resource handling. The old unique_ptr deleters called FreeImage_CloseMemory and FreeImage_Unload directly, which no longer exist as link-time symbols. They become small RAII holders that keep a reference to the call table. LibraryMemory stays local to this file. LibraryBitmap goes in the shared header because the BMP decoder needs it too. SurfaceFromBitmap gets the table as a parameter for its width, height and scan-line calls. The once_flag and the mutex include go away, since initialisation moves behind ImageLibrary().

Some edge cases need care. The length check against INT_MAX and the null/empty check stay ahead of everything. If the common decoder fails on a JPEG or PNG, I return false without a report, the same as an unrecognised format on the library path. If the library cannot be loaded for a non-common buffer, I report kPictureNotSupportedText, which is honest from the user's side. The zero-width and zero-height rejection and the no-memory reports on the library path stay as they are.

Other code has to follow. DecodeBmp switches to ImageLibrary() and returns null when the library is missing. InitialiseImageDecoders disappears from the header, and Renderer's constructor becomes defaulted. The BMP test builds its bitmap with FreeImage_Allocate, so it must make sure the library is loaded first by asserting ImageLibrary() is non-null. The build files still need a look: the client must stop linking libfreeimage directly while still finding it at run time. The tests probably still link it, since they call FreeImage themselves.

The key test is the start journey. After the main window appears and the start-up window is gone, the client's /proc/<pid>/maps must not contain "libfreeimage". That pins the point of the work: a start showing a JPEG start-up picture and PNG skin pictures never maps the library. The existing BMP and picture tests keep checking that the library path still decodes correctly when it is needed.